The platform library defines Win32-style calls such as GetLastError, LoadLibraryExA, GetProcAddress and MultiByteToWideChar as global extern "C" functions. Those plain C names then belong to our library across the whole process. They can clash with the system or with any other library that imitates the same calls. The library should stop claiming those global names. Our own code should keep calling the functions by their usual plain names, so callers do not need rewriting.

Today this header wraps the declarations in an extern "C" block, so each definition exports an unmangled global symbol. GetLastError and SetLastError (the per-thread last error) are declared here too. A second library in the same process that exports its own LoadLibraryExA or GetLastError, or a system that does, ends up in a symbol clash or a silent interposition. My fix is to declare the functions inside namespace kdp, which gives them C++-mangled symbols. Plain names still reach them through using-declarations at global scope. I don't want to rename the functions with a prefix: every call site, including the ones inside kdp such as SHGetSpecialFolderPathA calling SHGetFolderPathA and SetLastError, would have to change. I define each function out of line as kdp::Name in its source file, which also makes the compiler check each definition against its declaration.

The last-error pair moves into its own header, and this header includes it, so its users still get it. The public package offers FAILED, GetLastError and SetLastError only through an opt-in compatibility header, which the installed-package test now includes. Anything that looks these functions up by their C name, through dlsym or through an extern "C" redeclaration elsewhere, stops resolving and still needs a look. Tests should show that a program defining its own global GetLastError or LoadLibraryExA links and runs next to ours. They should also show that the library's exported symbols no longer include the plain names.